Controls and forms reread and decode their pictures from disk on every redraw. This includes the form's background and the pieces that controls repaint from it. The resource manager keeps nothing, and controls draw on every press and move, so this is wasted work. A picture should be kept while its property still names the same thing, and be let go when the form closes.

Today Scroller::image passes the named property through resolve and forms::imageOf on every call. Scroller::draw does the same with parentBackground() whenever there is no scroller background to draw. Each call goes through the resource manager, which reads and decodes the file again and returns a new image object. kivButton has the same pattern. The form needs its own cached background that is cleared in close(). AppControl then gets a picture(key) that keeps a per-key entry of the named value and its image, reused while valueEquals says the property is unchanged. AppControl also gets a parentBackgroundImage() that hands back the form's kept picture when the names match and loads the image otherwise.

I am caching on the control and not in the resource manager so that a changed property gives the new picture and closing the form releases it. Only a real image is kept. A lookup that fails drops any stale entry and is tried again next time. Scroller then only switches to picture() and parentBackgroundImage(). A test should check that repeated calls return the same object, that changing the property gives a different and correct image, and that reopening the form reloads its background.